The scramble and descramble commands start their help text with a capital letter, unlike other subcommands such as sound's, whose help starts lowercase. The help output should read consistently. This file also needs to build against the shared file-reading/writing header that replaces the old atomic-write one.

This file registers two commands through AddOne, "scramble" and "descramble". Their descriptions begin with a capital letter, while sound subcommand descriptions such as "make a music track" start lowercase. So the listing in the help looks uneven. The pak commands have the same capital-letter problem and are being lowercased too. I only lowercase the first word of each description and leave the rest of the wording alone, so the meaning does not drift.

Separately, the shared file I/O helpers now sit behind a header named file_io.h instead of atomic_write.h. The audio code is being switched over to call into it rather than keeping its own temporary-file and whole-file-read code. The include here has to follow that rename, or the build breaks once the old header is gone. I should still check that the names this file calls keep the same spelling under the new header. A test could check the help text for both commands, and that scramble followed by descramble still returns the input unchanged.